The CLI can pick a meter only by its USB vendor and product ids through --meter. With two identical meters plugged in, there is no way to say which one a command should talk to, and the tool silently uses whichever one the transport opens. Users need to choose a meter by its platform path (--device PATH) or its serial number (--serial TEXT) on every command that already takes --meter. When several meters match and nothing narrows the choice, the command should stop with a clear message. Help and usage text should show the new options.

Today `MeterSession::Open` parses an optional --meter into `MeterIds`. A bad value fails with "--meter wants VID:PID in hex, for example 04d8:f1e7". With --simulate it returns a `SimulatedSession`; otherwise it builds a `UsbSession` from the ids without looking at what is attached. Nothing in the command line carries more than vendor and product ids. If two devices share them, the user cannot pick one and is not even warned.

I will put the option reading in a function of its own, `ReadMeterChoice`, and declare it in the header so other commands can reuse it. It keeps the --meter check, rejects --device together with --serial ("give one"), and rejects an empty value for either. It stores the path and serial in `MeterIds`, which therefore needs `devicePath` and `serial` fields. On the USB path, `Open` builds the session and then asks the transport to enumerate, through a new `Transport()` accessor on `MeterSession`. A helper from a new meter_choice header, `AmbiguousMeters`, decides whether the list leaves more than one candidate; if it returns a message, `Open` fails with it and returns null. `HidDeviceInfo` gains `serial` and `interfaceNumber` so the helper has something to match on. The simulated path returns before enumeration, so --simulate does not depend on attached hardware.

I could add "device" and "serial" to each command's `valueOptions` by hand, but every command that accepts "meter" must also accept the other two, and a missed one would give a confusing unknown-option error. So `Register` appends them whenever "meter" is already there. Usage text works the same way: `UsageOf` inserts "[--device PATH | --serial TEXT]" right after "[--meter VID:PID]". Both `PrintUsage` and `PrintOverview` call it. `kMeterOptions` also gains the same text. I still need to check how each command's usage string is built, so the choice is listed exactly once rather than doubled or left out.

Edge cases. `args.Get` on an absent option probably returns empty; I rely on `Has` to tell "absent" from "given empty". The device-and-serial conflict is checked before the empty-value check, so that error wins when both are given. The order of the --meter check is unchanged. I still need to look at how `UsbSession` and the HID transport use the new fields when opening. The enumeration check only helps if the open itself then honours `devicePath` or `serial`.

Tests should cover these. Both flags together fail with the "give one" message, and `--device=` with no value fails. With two fake devices sharing ids and no choice, `Open` returns null after an error line. With a serial or path that matches one of them, it succeeds. --simulate never enumerates. A command registered with "meter" accepts --device and --serial, and one without it still rejects them. The usage line for a command with --meter lists the new options once.